The HTTP client can only send a request body that is already whole in memory. That is fine for small POSTs, but uploading a large file means reading all of it into one string first. We need to send a body whose size is known ahead, produced a piece at a time as the transfer asks for it. If producing a piece fails, or the pieces add up to more or less than the announced size, the request should end with a clear error and the server must never see a cut or overlong body. Separately, callers want the reply's reason phrase (like "Not Found") next to the status code.

Today `Transfer::on_send` copies from `request->body`, a single string, and advances `body_sent`. `perform` sets the upload size from `request.body.size()`. `on_rewind` lets curl start the body over only when nothing has been sent yet or `may_resend` is set, so a POST the service may already have acted on is never replayed. The header callback clears `response.headers` on every status line, but it keeps nothing from that line beyond what curl gives through `CURLINFO_RESPONSE_CODE`, so the reason phrase is lost.

For streaming, I'm letting the request carry a producer, `next_piece`, that returns the next chunk or an error, plus a declared `body_size`. When `next_piece` is set, `perform` announces `body_size` instead of `body.size()`, so the server sees a Content-Length and no chunked encoding. That matches the old whole-string path. In `on_send` I route to a helper that holds the current piece and an offset into it, and asks for a new piece only once the current one is used up. A piece can be bigger or smaller than curl's buffer, so the offset must survive across callbacks. `body_sent` keeps counting total bytes so the size checks have something to compare against.

The checks run on each new piece. If the producer returns an error, I record "couldn't read the request body: …". If it returns an empty piece before `body_size` bytes went out, the body ended early. If a piece would take the total past `body_size`, the body is longer than announced. In each case I store the message in `body_error` and return `CURL_READFUNC_ABORT`, so curl stops before the server gets a complete request. In `perform`, `body_error` has to win over the generic curl failure text and over `reader_stopped`, because the caller needs to learn why the body failed, not that the transfer aborted. Once all the bytes are out, the producer is probably asked again and gives an empty piece, which passes because `body_sent` equals `body_size`.

Rewinding a streamed body is impossible, since the producer can't go back. So `on_rewind` fails whenever a streamed body has started, whatever `may_resend` says. I count the body as started if `body_sent > 0` or a piece is already buffered, because a piece may have been fetched but not yet copied out. A rewind before anything was asked for is still fine: it resets `body_sent` to zero, which is harmless. I considered buffering pieces so they could be replayed after a redirect, but that brings back the whole-file-in-memory cost this work is meant to remove.

For the reason phrase, the header callback already spots lines starting with "HTTP/", so I set `response.reason` there. A helper trims the trailing CR/LF and whitespace, then skips the version and the code, then skips leading blanks. It returns an empty string when there is no phrase, as with an HTTP/2 status line. Because it runs on every status line, a redirect chain or an interim 100 ends up with the final reply's phrase. `HttpResponse` needs a `reason` field, and `HttpRequest` needs `next_piece` and `body_size`. Those live elsewhere and still need adding.

Tests should cover three things. First, a multi-megabyte PUT built from 4 KiB pieces, with position-dependent bytes, arrives byte-exact with the right content-length and no transfer-encoding, and the producer gets called piece after piece. Second, each failure mode (producer error, early end, overrun) returns its exact message and the server records no request. Third, the reason phrases for common codes, plus an unknown one, come through.